The data-logs window has a Print action, but choosing it does nothing, so users cannot get a paper report of their logs. Choosing Print should open the print dialog and print a report of the logs marked for printing. It should show progress while it runs and say plainly when printing fails.

Right now TVentana_DataLogs builds the Imprimir action but nothing handles it, and the window has no printing code at all. Its work is already split across sibling .cpp files, one per area such as profile, picture and map, with the class header listing which file owns what. So the report gets its own file and a header entry. I split it into two members. ImprimirExecute handles the dialog and picks the logs marked for printing. Imprimir_En(Lienzo_Impresion&) runs the job from BeginDoc to EndDoc on a given canvas. Keeping the drawing behind a canvas parameter, with only a forward declaration in the header, keeps the printer machinery out of everything that includes the window, and lets a test drive it without a real printer.

During the job the progress window shows and the interface is off. Both must be restored on every exit path, including failure. When the job fails, Imprimir_En returns false, shows "Error", and still prints the pages drawn so far. A test should pin down that partial-output behaviour and the false return. Elsewhere, the action's triggered signal needs connecting to ImprimirExecute, and Image2 needs the program logo set as the footer picture.